The change watcher polls the journal every quarter second no matter what storage sits behind the database. On a PostgreSQL server that means steady load and slow delivery of other clients' commits. Sinks should hear server commits promptly when each happens. The SQLite file should keep polling. The host should be able to tell when the server is unreachable.

Today ChangeWatcher takes a fixed interval (kWatchInterval, 250 ms, from Database). Its thread sleeps on a condition_variable_any with wait_for and the stop token, then calls look() after each timeout. This fits a SQLite file, which cannot tell us when another process commits. A server can, though: it can notify listeners on a channel at each commit. So I hand the choice of wake-up to the storage. The storage makes a signal object, a polling signal for the file and a notification signal for the server. The watcher's thread then just waits on that signal until stop is requested. The mutex, the condition variable and the interval all go away.

The signal must exist before the watcher reads journalPosition. That is why signal_ is declared ahead of position_ and initialised first, so no commit falls between the two. look() still treats a StorageError as "try next time", which now also covers an unreachable server. The host can ask the watcher whether the signal is reachable. Tests should check that a commit on another connection reaches sinks without a polling delay, and that stopping still wakes a waiting thread.